With a sound card, the port takes transmit items ahead on the same condition as it takes one at a slot. It should take only real queued items ahead, and keyed ones only when they may be played. Under VOX, the silence queued first should not delay the start.

Today the interface comment on CanTransmit says whether an item may be taken from the queue now. The comment on WantsAnotherItem ties it loosely to "after the item of a transmit slot". The sound-card port implements WantsAnotherItem as plain CanTransmit(). So whenever the device is present it keeps pulling items ahead. That holds even while a keyed item waits for the key, and the lead silence before a VOX transmission is treated like any other item. I am giving that port its own WantsAnotherItem, built on whether the keyed item at the front may be played and on counts of items in hand. Its contract needs to be stated precisely.

I am rewording the base comments. CanTransmit answers for a single slot, where a filler goes out if nothing is queued. WantsAnotherItem means taking a further real item, never a filler. A board still takes one item per slot through the default false. I am not widening CanTransmit, because a missing device must still take nothing. Tests should check that the sound card stops taking items ahead while keyed items may not play. They should also check that under VOX the leading silence can be dropped.